Downloaded lists such as the product list should leave a fingerprint that other parts of the program can read. Today none is kept, because RecordFingerprint throws away its name and value. The fingerprint should be stored persistently, and a failed download should be recorded as well.

Right now TNQ4Manager::RecordFingerprint marks both arguments unused and does nothing. Callers such as the getProducts path still pass it a name and a value, and then the pair is lost. The test expectations say what those are. The key is the MD5 hex of the output path. The value is the MD5 hex of the downloaded file, or "-1" after a failed download that kept the old file. So the callers probably already work out the right strings, and only the storage is missing.

I'll write the pair into the registry under the "MD5" section with Registry().WriteString, then Flush so the value persists even if the process stops early. Another store would be possible, but the registry is the shared place other code probably reads from.

The tests need ResetRegistry in ResetServices so no state carries between cases. They should check both the good hash and the "-1" after a 503.